The indeterminate progress bar's bouncing block can leave the bar. On a narrow bar with room for only one place, every other animation step puts the block off that place, so only part of it (or none) is drawn. And when a bar is made narrower while its block is near the far end, the block keeps walking back from a place the bar no longer has, and stays out of sight for several steps. The whole block should be visible at every step, whatever the bar's width or later resizing.

Today `ProgressIndeterminatePane::Step` moves `position_` one place and handles the ends separately. Moving right, reaching `steps` turns it back and resets it to `steps - 1`. Moving left, dropping below 0 turns it and sets `position_ = 1` without checking that place 1 exists. On a bar with one place, that makes it alternate between 0 and 1, and place 1 lies partly or wholly past the bar's edge. Nothing checks the current position against a smaller `steps` either. So after a bar is narrowed while the block moves left from a high place, the block keeps counting down from there, drawn outside the bar.

I could special-case one place in the left branch and add a separate check for narrowing. But one clamp of `position_` to the range 0 to `steps - 1` after either branch covers both cases. That also makes the explicit reset in the right-moving branch redundant, so the branch only flips direction. For a bar of one place, both turns then land on 0. A narrowed bar snaps the block to its last place and bounces on from there. The early return for `steps < 1` stays, so a bar with no place keeps the block still. I also want the header comment on `Step` to say the block always stays on one of the places.

The test should read the overlay's middle row and count highlight-coloured pixels. It expects the full block width of 6 at each of several steps, for widths that give one place (8, 12, 15) and widths just past that (16, 23). A second case steps an 80-pixel bar until `Position()` is 8, sets its width to 12, and checks that the whole block shows on the next few steps.